Tests locate the programs, libraries and objects the build produces in several different ways, and not all of them agree. Each test uses its own compile-time macro or environment variable. I want every test to find build outputs the same way, from one place, so that moving an output or running tests outside the usual setup doesn't mean chasing a scattered set of definitions.

Today the topoinfo test sets `start.program` from the compile-time macro `QUORVANE_TEST_TOPOINFO`, in two places: `runTopoinfo` and the `AnyArgumentIsRefused` test. Other tests follow the same pattern with their own macros, such as `QUORVANE_TEST_DEVINFO`, `QUORVANE_TEST_PROFILER` and `QUORVANE_TEST_LIBRARY_DIR`. One test reads `QUORVANE_TEST_BINARY_DIR` from the environment with `getenv`, which also risks a null dereference. The build probably has to inject every one of these definitions per target, which is the scattering I want gone.

I'm routing all of them through a shared `build_tree.h` helper, `quorvane::test::buildPath`, which takes a path relative to the build root. I'm using this instead of adding yet another macro. For this file I'll add a small `topoinfo()` function that returns `buildPath("bin/topoinfo")` and use it at both call sites, so the relative path is written once. The build rules that define these macros can probably be dropped, but that still needs a look. The existing tests should still find and run the binary: the golden-report comparisons and the refusal of `-h`, `--help` and `0` with status 1 should stay as they are.